A dialog's stored layout can give a width and height larger than the screen. Applying that layout sizes the window exactly as given, so the window can end up bigger than any screen can show. The applied size should be limited to what the screen can cover, and the stored rectangle should record that limited size.

Today ApplyDialogInfo takes the window's current top-left and treats dlgLayoutInfo.DialogPos.right and bottom as the width and height. It writes those back into DialogPos relative to that corner. If the window has been placed (WA_Moved), it calls setGeometry with them. Nothing limits the values, so a layout file or a scaled-up layout can ask for a window larger than the screen. Pixels beyond the screen can never be seen, and Qt would still allocate and lay out the full size.

I'll pass the requested size through a clamping helper, OffscreenSize, and take width and height from its result. The stored rectangle then matches what is actually applied. Clamping in one spot before both uses keeps DialogPos and the real geometry consistent. The unplaced-window path still only sizes the window and sets no position. I still need to check how the helper picks its screen for a window not yet shown, and whether a null size gets a fallback. A test should give an oversized layout and assert that the resulting geometry and DialogPos never exceed the screen's size.